Printing the task report to a PDF file is risky today. If the target file already exists, it is truncated as soon as printing starts. The report can then be cancelled, run out of disk space or hit a database error part-way, and the user is left with a broken or empty file where last week's good report used to be. Write failures also go unnoticed, so a report that was never completed can still show as printed. What is wanted: the old file stays untouched until a complete new report replaces it, and a failure is reported with the system's reason.

Today PrinterSurface paints straight onto the QPrinter. When the printer has an output file name, QPrinter opens and truncates that file when the painter begins, before the first page is drawn. finish() just ends the painter and returns nothing. abort() calls m_printer.abort(), ends the painter, and removes the output file when the format is PdfFormat and a file name is set. So a cancelled report deletes even the file that was there before it started. A failed write, such as a full disk or a file size limit, never comes back to the caller, because QPrinter does not say when writing fails. The caller then reports success for a file that is truncated.

The cause is that QPrinter owns the file. My fix is to take the file away from it. When outputFileName() is set, I build a ReplaceFile on that path. This probably writes a temporary file beside the target and renames it over the target on commit. I put a QPdfWriter on its device and copy over the printer's PDF version, resolution, page layout, doc name and creator, so the output looks the same. A QPagedPaintDevice pointer, m_device, points at the writer or else at the printer. The metrics and font measurements go through m_device, so layout matches whatever is actually painted. Without a file name the printer stays the device, and real printing keeps its old path through m_printer.abort().

I considered the simpler option of keeping QPrinter and writing to a temp name, then renaming. QPrinter still would not report write errors, though, and that is half the problem. A QPdfWriter on my own QIODevice lets the file object see every failed write, so commit() can refuse.

Order of operations matters. beginPage() opens the file first and records errorString() into m_error if that fails. If QPainter::begin then fails, it cancels the file. finish() becomes bool. It ends the painter and, if that fails, cancels the file. If it succeeds, it commits, and a failed commit stores the error. abort() cancels the file, ends the painter, then resets the writer and the file so nothing painted later can reach the disk, and points m_device back at the printer. The destructor calls abort() when the surface began but was never finished or aborted. That is what m_begun and the new m_done track, so an exception or early return also leaves the old file alone.

Elsewhere, the PageSurface interface must make finish() return bool. DrawTaskReport must treat a refused finish as Failed rather than Printed. The recording test surface needs a refuseFinish switch. The print form's printReport seam gains a QString* so the system reason, such as "No such file or directory", can be appended to the message the user sees. The header comment about removing the PDF on abort no longer holds and should describe the replacement behaviour instead. errorString() is added for callers.

Tests should cover several cases. A surface that refuses to finish gives Failed, with finished set and both pages drawn. An unwritable PDF path shows the system reason in the message. Then a parametrised case where an existing PDF survives byte for byte with no stray temp file left in the folder. Its variants are a file size limit, a small full file system (skipped without root), and a dropped Activity table that makes the database fail mid-report. A cancelled PDF should still leave no new file behind.